When a saved game is loaded, the shop and satisfaction widgets take their numbers from the archive as they find them. A damaged or edited save can make an amulet's price or score absurd, a god's timers negative or enormous, a bar huge, or a life scene's melt count larger than its floors. The game then misbehaves long after loading, far from the real cause. Loading should refuse such a save at once, with a message naming the bad value. Saves the game wrote itself must keep loading unchanged. This is the same checking other parts of the saved state are getting.

Today the loading branch of each serialize in this file does little checking. CShopButton and CGodPlace check their state with ArchiveIndex, and CLifeScene checks that mState is no later than kDarkening. CAmuletPlace just rebuilds its images. CAmulet, the amulet place's score, rates and bar, every timer, the life scene's floor list and melt count, and the satisfaction view's slider positions all come in unchecked. Code that later divides by a duration, walks floors by mMeltCount or sizes a picture from mBarWidth trusts whatever the archive held.

The other serializers are being tightened in the same way through a shared header, engine/base/SavedGameLimits.h. It holds the Brisk::saved limits: RequireAmount, RequireMagnitude, RequireTime, RequirePosition, RequireCount, RequireIndex, RequirePictureSide and kMaxCount. I include it and bring the namespace in with a using directive, as the board and widget files do. I won't write my own bounds here. Each category then keeps one meaning everywhere: a time is a time whether it belongs to a god or a picture. If a limit proves too tight, one place changes.

Every check sits in a loading branch, after all fields are read and before the code that acts on them: SetFrontImage, PrepareAmuletImages, PrepareBackImages, PrepareGodImages and the scene lookup. A rejected archive then never reaches image preparation. Integer money values on CAmulet (price, score value, coin value) go to RequireAmount. Scores and rates that may be fractional go to RequireMagnitude. Bar coordinates go to RequirePosition and bar sides to RequirePictureSide. Fade, flash, reveal, show, hide and highlight times go to RequireTime. Where three or more fields share a limit and a message, I loop over a braced initializer list rather than repeat the call. The satisfaction view's mLeft and mRight are not float, so I cast them to float to fit them in one list with the stripe coordinates.

CLifeScene needs slightly more than range checks. I cap mFloors.size() with RequireCount and require mMeltCount to lie between 0 and kMaxCount. I'm not tying mMeltCount to the floor count. That would be stricter, but whether a finished melt can legally reach or pass the size needs a look at the melting code first, and I'd rather not reject real saves on a guess. mTimer gets the time check. The satisfaction view checks after ArchiveIndex, so its state is already validated when the numbers are.

Edge cases worth noting: negative times. Whether RequireTime accepts small negatives, as countdown timers might produce at a frame boundary, depends on the header's definition, and I'll confirm it before relying on it. Likewise RequireMagnitude should take signed values, since a god's satisfaction or a rate can probably go below zero. Messages stay in the file's existing style, saying which widget and which kind of value is out of range, so a failed load points at the cause.

Tests should cover both directions. A round trip of each class with ordinary values must still load. For each group, an archive with one out-of-range field must fail with the expected message before any image preparation runs. One such group is an amulet with a price beyond the amount limit. Others are a god place with an enormous timer, an amulet bar side beyond the picture limit, and a life scene with a negative mMeltCount. A satisfaction-view case with a stray slider position checks that the cast positions are really tested.